The e2e desktop test for QtWindowPixels and the offscreen unit test each carry their own copy of the `Canvas` widget and the `filled` image helper. The copies have drifted apart only in their default colour. We want one shared definition for both suites, so that a fix to either helper reaches both.

In this e2e file I have a local `Canvas` QWidget that fills its rect with `colour`, defaulting to {200, 40, 40}. Next to it is `filled(QSize, QRgb)`, which returns an ARGB32_Premultiplied image filled with one value. The offscreen unit test defines the same two helpers, and there `Canvas` defaults to Qt::red. I'll move both into a shared test header under engine::test. Each file then includes it and pulls the names in with using-declarations, so the tests that follow need no edits.

The catch is the default colour. The shared `Canvas` can have only one default. I need to check what the header ends up with and make sure each suite still paints the colour its assertions expect. The unit test fixture will set `canvas->colour = Qt::red` explicitly. If the shared default isn't the 200/40/40 this file relies on, any test here that depends on it needs the same explicit assignment. This file should still build with the local definitions gone and no name clashes. No new test is needed; the existing e2e and offscreen tests staying green is the check.